The corvane-cli subcommands (export, print, edit, drc) each carry their own copy of the same plumbing. Each parses --board and --lang, reads numbers, takes options out of the argument list, sets up the interface language, loads the .lay file, picks the board, and prints "corvane-cli NAME: ..." errors. The copies have already drifted in their checks and messages, and every fix has to be made four times. I want the export command to behave like its siblings and to share that behaviour with them, without changing what a user types or the exit codes they get.

The export command's entry point parses its shared options by hand. --board and --lang go through ParseIniInteger with inline range checks. Without --lang, the language comes from ReadLanguage on the application directory, and it is then installed. LoadKeepingFontTexts fills a TProject, an empty project fails with "holds no board", and an explicit board index is checked against BoardCount with a "has N board(s); there is no board K" message. With no index it falls back to ActiveIndex, or 0. TExportRun has its own Fail and UsageError that format "corvane-cli export NAME: ..." and return 1 or 2. RunDrillCommand writes the same prefix by hand for warnings and errors. The file also keeps private TakeFlag and TakeValue helpers, a from_chars number parser, and an unknown-option check. The print, edit and drc commands each hold near-copies of these.

The cause is that nothing shared exists for these steps, so each command grew its own. I am moving them into common CLI pieces: option parsing, message output, and project loading. This file then becomes a caller. TExportRun keeps Fail and UsageError because the subcommands call them everywhere, but both now forward to one shared Fail with a MessageName of "export " + Command, which keeps the "corvane-cli export NAME: " text. RunDrillCommand prints its warnings through the same shared printer, with "warning: " put in front.

I could have given the shared TakeValue the old signature with a bool& ok out-parameter. I would rather have it return a small result that carries the value and a Missing flag. Old behaviour: the flag is at the end with no value, so ok goes false, the flag is erased, and nullopt comes back. Under the new result that case sets Missing. For --target, "missing value" and "absent" both still lead to "--target is missing". For the offset flags, Missing still gives "needs a value in mm", and an absent flag is still skipped. ParseMillimetres keeps its low/high tolerance of 1e-9, but the parsing itself uses the shared number parser. That parser probably rejects non-finite values the way print's Number did. The range check would reject them here anyway.

Loading is the delicate part. Export defaulted to the active board. Edit used HasActiveBoard and SwitchBoard and showed an old-version warning box. Export reported I/O errors through PrintIoError, while edit used WarnIoError. The shared loader has to keep export's result: the chosen board, the same "holds no board" and out-of-range messages under the export prefix, and exit status 1. Export only needs the board, so it takes a reference to the loaded board and returns loaded.Status on failure. The loaded object has to live until command->Run finishes, which it does because it is a local in ExportMain.

Unknown leftover options now come from a shared LeftOverOption that produces the whole message. I should check that its text still names the offending argument, as "unknown option or argument: X" did. This file stops including cli_commands.h, core/project.h, the ini, language, lay-load and messages headers, and charconv. I need to confirm that whatever it still used from those, such as UsageStream or the drill and image hooks, now comes through the new headers.

Tests should pin the exit codes: 2 for a --lang above 2, a negative --board, --target with no value, and an unknown option, and 1 for an out-of-range board or an empty project. They should also pin the exact stderr prefixes, "corvane-cli export NAME:" and "...: warning: ..." for drill warnings. Finally, they should show that exporting without --board still uses the active board.